The Plot benchmark measures a touched file, a second Plot with nothing changed, a changed pick, and every file read again. It never measures a data file dated ahead of the clock, which happens when a device's clock is wrong. Plot's handling of such files and of touched files now compares file bytes, so the step descriptions are out of date. I want the benchmark to time a file dated a day ahead across two Plots, and its help text to say what each step actually does, so costs are not misread.

Right now the plot block of main touches the chosen data file into the past with TouchInThePast, then runs the "plot" and "same" steps. The help text for "plot" still says compare, purge, read the changed file. The text for "every" says every input file is read again. With the comparison now going by bytes, both descriptions can be wrong. A file whose time moved but whose bytes did not is compared by its bytes and not parsed. The source files can be read by their bytes alone when their rows hold a digest. I am fairly sure of this from the accompanying tests, which assert that a touch or a wrong clock costs one read of the bytes and that a second Plot reads nothing. I still need to confirm it against the import code itself.

The case the benchmark misses is the future-dated file. A timestamp ahead of now cannot be trusted as a sign that nothing changed, so it is compared by its bytes at every Plot until its time passes. To show that cost I add a small DateAheadOfTheClock helper. It sets the file's time to now plus 24 hours and leaves the bytes alone. After "same" I date the file ahead and run Plot twice, as "future" and "future2". The second run shows the recurring cost rather than a one-off. I reuse Step, so each run reports the same peak and log figures as the other steps.

Afterwards I call TouchInThePast again. Otherwise the later "changed" step would start from a file dated in the future and measure the wrong thing. Those steps only run when the option is not "plot", but I reset in either case. The help text gets the new steps and the corrected descriptions.